In the line-offset dialog, typing into one of the four offset lists gets an entry completed into the text: a prefix such as 「0.4」 can turn into 「0.455」, and the user ends up with an offset they did not type. Every editable list should keep typed text exactly as typed. OK should also hold each offset to the range the model keeps, allowing for Ｙ being stored negated.

OffsetCombo makes each list editable with a plain setEditable(true). Qt then attaches a completer to the line edit and leaves the default insert policy, so a typed prefix of an entry is finished into that entry, and Enter can add a new item. The zoom list in the report dialog already sets NoInsert by hand, but not every list does this in the same way. I'll call platform::MakeEditableList in OffsetCombo, as the slope and yagiri lists will do, so all editable lists behave alike. I won't patch the completer locally. The shared test walks every editable list and checks three things: there is no completer, the insert policy is NoInsert, and a typed prefix stays as typed with no selection and no new entry. It also checks that DsenoffDlg's Cox1, Coy1, Cox2 and Coy2 appear in its set.

At OK, TypedFieldsRead now takes a kept range for each field. The X offsets take kKeptElementValue. A Ｙ offset is stored negated, so its typed text has to be checked against the mirrored bounds, from -kElementValueMax to -kElementValueMin. Otherwise the check would probably refuse, or let through, the wrong side of the range. Whether the boundary values themselves count as inside still needs a look in TypedFieldsRead.